When the object manager starts with validation on, it logs that it is rebuilding project tree info and project trees, but nothing is actually rebuilt. Damaged or stale project trees survive start-up untouched. Validation start-up should really rebuild tree info and project trees and retry once on errors. Every start, validated or not, should check each project's tree and repair any that are damaged, with failures logged.

Right now trelObjectManager::Init only brackets two stages with "Start: Rebuilding project tree info." / "End: ..." and "Start: Rebuilding project trees." / "End: ..." log lines, plus the stage() progress calls. Between them there is no work. So a validated start does not repair anything. I'll call trelTreeInfo().Build() in the first bracket and log an ERRORA line when it returns false, because some projects may keep their old tree info. In the second bracket I'll call trelTree().Build(). If it returns anything other than 0, I log that errors were found and run it once more. I don't examine the second result, because one retry is enough and a loop risks never finishing on a persistently broken project. The error text there still reads "trelServer::Init()", which is probably worth correcting while I'm here.

After the validate branch, and outside it, I'll call trelTree().CheckAllProjects() unconditionally. That way even a non-validating start repairs individual damaged trees. It always answers 1 and logs each rebuild itself, so I discard the value. Alongside this, trel_RebuildProjectTree falls back to trelTree::RebuildProject when no hook is installed, instead of returning 0. A test should pin down three things. A validating start invokes both builds. A failing tree build triggers exactly one retry. CheckAllProjects runs whether validate is true or false.